The temporary-folder helper for tests, PastaTemporaria, sits in the same header and source file as the database test setup. Tests that only need a scratch folder end up pulling in the connection machinery. The helper should be usable on its own, with unchanged behaviour, apart from the database utilities.

Today the header that declares `parametros` and the connection helpers also declares `PastaTemporaria`. Its source file holds `novaPasta`, which loops until `create_directory` succeeds on a name built from the prefix, a `random_device` value, a steady-clock stamp and an atomic counter. The destructor calls `remove_all` with an error_code, so it never throws. None of this depends on the database, yet a test that only wants a scratch folder has to include `database/conexao.h`.

I move the class and `novaPasta` into their own header and source. The database header then includes that new header, so existing users keep compiling without edits. The body stays as it is: the same `siga-teste` default prefix, copy deleted, and `operator/`. The source file losing them must keep whatever includes its schema-signature code still needs. The new source has to be added to the test build, which still needs a look. A small test should check that two instances get different folders and that each folder is gone after its destructor runs.